Every comparison of locale-aware dictionary keys goes through the system collator, and that is slow. Most keys differ first at an ASCII letter, and for many locales the order there is plain alphabetical. Those comparisons should not need the system, and results must stay exactly the same, including for contraction-heavy locales such as Hungarian.

Today CompareBySystem hands every pair to loc::CompareStrings with the collator that CollatorOf finds. CollatorOf keeps the last eight locale and flag combinations per thread. To decide a comparison by the first differing ASCII letter, I need a per-collator fact that the header can expose: whether the letters are alphabetical at the first level with case equal there, and where contractions can begin. I check that with probes like "xz" against "ya". I reject any collator whose letters are expansions. From ucol_getContractionsAndExpansions I mark each letter that starts a contraction, in both cases, and record the longest contraction. The result is computed once per collator, behind a mutex, and CollatorOf returns it together with the collator.

An alternative is hardcoding a list of "plain" locales. That would quietly go wrong for locales like Hungarian with "cs" or "dzs". Deriving the rules from the collator itself avoids that. Edge cases are texts where one ends at a letter, case-only differences, and ANSI code pages whose A..Z bytes are not those letters, which is why TAnsiLocale gets AsciiLetters. Tests should show that German comes out usable and that Hungarian's digraph letters are marked as starting contractions. Sample words such as "cs", "dzs", "ggy" and "hossz" should sort exactly as the system sorts them.